Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and add clutter. The tests should share one definition so that file I/O in tests behaves the same everywhere.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile calls qFatal when the file cannot be opened for writing, or when fewer bytes are written than given. At least two other test files have identical copies, and one has only readFile. I am moving them into a shared support header, support/filebytes.h, next to controls.h and the other test support. Each file then includes that header and drops its local copy, so every caller keeps the same names. Because the names stay the same, the call sites in Program and the rest of the file should not need to change.

The shared versions have to keep the same behaviour. That means readFile still returns empty bytes on failure, and writeFile still aborts the test with qFatal on a short or failed write. If I made the write failure non-fatal, setup errors would stop being obvious and tests would fail later for less clear reasons. I also need to check whether this file still uses QFile directly, and whether any include it pulled in for these helpers is still needed. Nothing new needs a test of its own: the existing session-flow tests already exercise these helpers, and they should pass unchanged. The bench files are getting a matching treatment for their duplicated line-count routine, but that is separate from this file.